Several places in the codebase each carry their own hand-written loop to turn UTF-16 text into little-endian byte pairs and back. These include text import, the binary text fields, and project and slot chunks. The copies differ in small ways and can drift apart. Conversion should live in one shared place so every reader and writer encodes and decodes UTF-16LE the same way.

In the text importer, decodeText's Utf16le case walks the body two bytes at a time. It builds each char16_t low byte first and stops at the first zero unit. It then checks roundTrips by re-encoding with a file-local utf16leBytes and comparing to the body. The project code, the reader/writer for text16 fields, and cp932ToUtf16 all repeat the same byte-pair logic. I'm moving it into the platform text module as utf16ToLeBytes and utf16FromLeBytes. These sit beside utf8ToUtf16 and drop an odd trailing byte, and every caller switches over.

Here the shared decoder doesn't know about the importer's stop-at-NUL rule. So I decode the whole body, then erase from the first u'\0'. Using std::min with the size handles npos, which needs <algorithm>. The old loop also left out a trailing odd byte, so the result matches. roundTrips stays false whenever a NUL or an odd byte truncated the text, since re-encoding no longer equals the body. Tests should pin down: plain text round-trips, an embedded NUL truncates the text and clears roundTrips, and an odd-length body drops its last byte and clears roundTrips.